In image jobs, the unsupported files and links copied along to the destination overwrite whatever is already there. This ignores the keep-destination rules that unprocessed moves follow (overwriteDestination, ledger-owned enhanced results). The copy should land under an alternative name instead, and the source should still be removed once its copy is confirmed.

Today `CopyEntry` always replaces: a regular file goes through `platform::CopyFile(from, to, true)` and a link through `PlaceLinkCopy(from, to, true)`. So an unsupported file overwrites an existing destination even when `PlaceUnprocessed` would have kept it. `RemoveSettledFolder` also guesses where the copy went by swapping the source prefix for the destination prefix. If I start placing copies under alternative names, that guess breaks. So I give `CopyEntry` a `replace` flag that defaults to true. I pull the keep-or-alternative logic out of `PlaceUnprocessed` into a helper that takes a placing callback and reports the name actually used. The job then records that name in `copies_` for the later cleanup. An EEXIST where the existing target already holds the same thing counts as success, so a rerun after a partial pass doesn't pile up alternatives.

The link-target and content-digest comparison moves from `RemoveSettledFolder` into a shared `SameCopy` in this file, so both callers agree on what "same" means. The job should pass trimmed paths to `CopyTree`, which probably keeps its `copies_` keys matching the trimmed source that `RemoveSettledFolder` walks; that still needs a look. A refused name gets reported and left in place. Tests should pin down:
- a kept destination with an alternative-named copy, and the source then removed;
- an identical pre-existing copy treated as done;
- links compared by target.